The engine is meant to let one process prepare several reports at once on separate threads. Today that breaks whenever OLE objects are involved. Every OLE view in the process shares one hidden host form and one count of live views, and these are changed without any coordination. Two threads creating or destroying OLE views at the same moment can corrupt the count, or free the host form while another view still uses it. Creating and destroying OLE views concurrently must be reliable.

Right now the TbvOLEView constructor bumps the file-level g_liveCount and lazily creates g_hostForm when it is empty. The destructor decrements the count and resets the form when it reaches zero. Neither step is atomic, and the two values depend on each other. A thread can see the count drop to zero and reset the form just as another thread increments the count and assumes the form exists. HostForm() and LiveCount() also read these values with no ordering. The engine context is per thread, but these two globals are process-wide, so per-thread state does not protect them.

Making only the counter atomic would not be enough, because the zero check and the form reset have to happen together with the increment and the lazy creation. So I'll add one mutex guarding both values. I'll take it in the constructor around the increment and creation, in the destructor around the decrement and reset, and in both accessors. I'll keep the rest of the constructor (naming, flags) outside the lock, since it touches only the view itself.

One limitation stays: HostForm() hands back a raw pointer, so a caller still relies on its own live view to keep the form alive after the lock is released. That holds as long as the caller owns an OLE view.

A test should create and destroy views from several threads and then check that LiveCount() returns to zero and HostForm() is null. It should also check that the form stays non-null while any view lives.